A cart's reported memory use, and the limits it runs into, depend on the host. The core charges every block at its native size, so pointers make a 64-bit machine count more than a 32-bit one. Memory should be counted identically on every machine, as it would be in the console's 32-bit build.

Right now luaC_newobj takes only sz, passes it to luaM_newobject, and that native size is what the allocator charges. sizeof(Table), sizeof(LX), sizeof(Udata) and the closure sizes all grow with pointer width, so the same cart reads higher memory use, and reaches the hard limit sooner, on a 64-bit host. I could scale sizes inside the allocator, but it learns at most a new object's basic type. So every creation site should say what its object costs, and I'll add a units argument next to sz that goes through luaM_newobject into luaM_realloc_. The real sz is still what gets allocated.

Each call site supplies its own figure. Fixed structures use luaM_units<T>() from a per-type lua_units specialization. Strings add l + 1 and userdata add s to the header units. Closures need unitsCclosure and unitsLclosure counterparts. Every luaC_newobj caller has to change, and so do luaM_realloc_ and luaM_growaux_ and their tests. A test should check that an object is charged the same units whatever the build's pointer size.